Every player panel's associator badge runs its animation from the moment it is built, even while hidden. A hidden badge that keeps changing frame still asks the screen for a frame about three times a second, so a hall full of panels without a badge never goes still and never rests. The badge should animate only while it is shown and stay idle while hidden. Turning it on twice must not restart it.

Right now AddAssociatorBadge calls PlayFor(0) on the badge as soon as it attaches it to its owner. After that, SetAssociator only toggles visibility and the name colour. So the badge keeps advancing frames whether or not anyone can see it. Every frame change makes it due for an update, which wakes the screen. The hidden case is by far the common one, so this cost is paid almost all the time.

The fix is to stop starting playback at construction and tie playback to the associator flag instead. When SetAssociator(true) is called, the badge starts playing, but only if it is not already kPlaying. A repeated true must leave it playing where it is and not jump back to the first frame. When SetAssociator(false) is called, it calls Stop(). Gating the drawing or the update walk on visibility would be a worse fix: the clock would still tick and still report work due. Stopping the frame itself puts the cause at the source. The name colour handling stays as it is, and so does the early return when there is no badge.

The test should pin down four things:
- A freshly built panel's badge is kStopped, has a nonzero UpdateDueMs, and keeps its stamp across a tick of 1000 ms.
- After SetAssociator(true), it is visible and kPlaying, and it advances one frame per 300 ms tick.
- A second SetAssociator(true) carries on from frame 1 to frame 2 rather than restarting.
- SetAssociator(false) hides it, returns it to kStopped, and again leaves UpdateDueMs nonzero.